The network probe starts and joins its own thread for each check, and several other places each do their own thread start, refusal handling and joining. This duplicated code is hard to keep consistent. The probe should run through the project's shared way of running work side by side. Every check must still run at the same time as the others, and a check that throws or gets no thread must still leave an empty result.

Today `run_side_by_side` creates one `std::thread` per job. Each thread takes ownership of its moved job and writes into a `shared_ptr`-held vector of optional slots. If a thread cannot start, the `std::system_error` is caught and that job is skipped. All threads are then joined. The shared block exists so that the threads do not depend on the caller's stack. But every thread is joined before the function returns, so that protection buys nothing. The work can move onto the side-by-side runner in the shared fan-out header. The slots become a plain local vector, the jobs are taken by const reference, and each unit just calls `jobs[i]()` inside a catch-all.

I use the side-by-side runner rather than the bounded `fan_out_each` that staging now uses. Probes have to run at once. A refused job must not run later on the caller or on another worker, because that would put one probe's wait after another's. The runner hands a refused index back instead of running it. I pass no handler, so the slot stays `nullopt`, which the caller already fills with a failed probe. I should still check what the runner does with zero jobs. Its tests should pin down that refused indexes are never run, that they come back on the caller's thread, that the remaining units still run on their own threads, and that `started` and `asked` are reported correctly.